The test helper that answers modal boxes from a YES/NO script has its own polling loop, separate from the shared modal-answering helper that other tests use. Because of that, it only records the text of the global choose and warn boxes, it answers wait boxes too, and it behaves differently from the rest of the suite. It should work the same way as the shared helper. It must keep answering unexpected boxes NO and recording them, and its answering must stop when it is destroyed or when the shared answers are dropped at cleanup.

Today ModalScript is a QObject that owns a QTimer polling every 5 ms. On each tick it takes the active modal QDialog, reads its text only when the box is gpChooseBox or gpWarnBox, and answers from the script, or NO once the script is empty. Any other box is logged as an empty string, and it does not skip CComp_DiaWait the way the shared WaitingAnswers does. The shared helper cannot replace it as it stands. WaitingAnswers stops once its list is empty and does nothing afterwards, and answerModalsWith returns nothing, so the caller cannot end it. I am giving WaitingAnswers an optional `afterwards` answer that handles every later box and keeps the timer running. answerModalsWith will return the timer. I am also pulling out answerNoting so that both answerModals and ModalScript build their answers the same way, with the text coming from modalText.

ModalScript then becomes a plain, non-copyable class. It passes one noting answer per script entry plus a NO-noting `afterwards`, and it deletes the timer in its destructor. The timer is parented to the shared holder, which dropModalAnswers can probably delete first, for example in a test's cleanup. For that reason I hold it in a QPointer so that the destructor deletes nothing twice. The statistics test's private answerModals duplicate goes away in favour of the shared one, and its cleanup drops leftover answers. Tests should pin down three things: an unexpected extra box is answered NO and appears in `asked` with its text, a wait box is left alone, and no answers fire after the script object is gone.